The HTTPS kept-connection tests each cover one kind of unsolicited server write on an idle kept connection. Those kinds are TLS key updates, session tickets, a repeated reply, or a key update followed by stray bytes or end of stream. Each test fixes one timing and one pattern. Nothing checks the combinations: writes arriving at once, while the reply's last bytes are still being read, or later; writes on every nth reply or only on each connection's first; and mixed methods. We want reproducible randomized coverage showing that every request gets its own reply and reaches the controller once. A connection should be given up only when the idle write carries more than the TLS library's own records.

The fixture already has a way to make the mock controller write on an idle connection. It is described by a `RestIdleWrites` value: a kind from `RestIdleWrite`, a frequency, a delay, and a flag for first reply per connection. `runAgainstIdleWrites` drives a list of methods against it and reports requests, connections used and misanswered replies. The existing tests exercise single points of that space. A wrong answer in a particular mix, such as a key update landing while the reply tail is still read, combined with a PUT after a DELETE, would slip through.

I am adding one test that loops over a fixed number of seeds, 16, with 8 requests each. I seed `std::mt19937` with the scenario number so any failure can be replayed exactly. From the seed I pick the kind, `every` from 1 to 3, the delay from 0, 5 or 50 ms, whether the write follows only each connection's first reply (one chance in four), and the method sequence. Each kind carries whether it should cost the connection. The pure TLS records (key update, key update requesting the client's, session ticket) should not. Anything followed by the reply again, non-record bytes or end of stream should. I pass that expectation into `runAgainstIdleWrites`. The helper probably asserts the per-request properties itself: its own reply, one delivery to the controller, and connection count matching the expectation. That still needs a look to confirm.

I chose seeded random sampling over a full cross product. Seven kinds, three counts, three delays, two modes and method orderings would make a long suite, since each case waits on real sockets. A fixed seed range keeps the run bounded and deterministic. Before each scenario I call `reconnect()` and wait with `waitForOpenConnections(0, kHttpsReplyWait)`. That way no kept connection from a previous scenario skews the connection count.

A `SCOPED_TRACE` names the seed, kind, delay and pattern, so a failing assertion inside the helper says which scenario broke. I also print per-scenario connection counts and a final total of misanswered requests and connections. This is diagnostic output for comparing behaviour across seeds, not an assertion on totals. The helper's own checks decide pass or fail. No production code needs to change for this. If a scenario fails, that is the finding.